On Wayland, and on any session without X11, the Screen Saver panel's monitor picture stays dark. The small preview only works by starting the chosen saver with /p and the picture's window id, and outside X11 there is no such window to draw into. The panel should still show the chosen saver's compact show in the monitor, using that saver's current settings, without starting any process. Two smaller problems: OK, Cancel and Apply sit flush against each other and against the group above them, and the panel gives no sign when "Password protected" cannot actually lock this session.

Right now StartPreview stops any old preview, reads Values().program and asks Monitor->ScreenWindow() for a native window id. It gives up if the program is empty, the screen id is 0, the panel is hidden, or a settings dialog or show is running. It then starts the saver with /p and that id. Without X11, ScreenWindow() probably returns 0, so the function returns early every time and the monitor stays blank. That is the bug. A window id cannot help here, because no other process can draw into our surface under Wayland.

Every saver this panel lists is really this same program under another name. So the panel can draw the compact show itself. I will keep the X11 path exactly as it is, and use it whenever ScreenWindow() gives a nonzero id. Otherwise I make a SaverContext, fill it with LoadSettings for the chosen program, and put a TPreviewForm on Monitor->Screen(), sized to that screen widget's rect. I make it transparent to mouse events, because the picture is only decoration. I load the settings fresh on each start, since "Settings..." may have changed them between previews.

I considered an embedding protocol or a helper process, but neither gives us a foreign surface on Wayland. Drawing in-process reuses the preview form we already have.

Ownership needs care. The form holds a reference to the context, so StopPreview has to delete inPlace_ before it resets inPlaceSaver_, and then null the pointer. StartPreview already calls StopPreview first, which keeps switching savers clean. Choosing "(None)" leaves the program empty, so nothing new is created and PreviewInPlace() returns null. I add PreviewInPlace() next to PreviewProcessId() so tests can look at the drawn preview. The header needs the new members, forward declarations for TPreviewForm and SaverContext, and <memory>.

The spacing bug comes from the body layout. It has margins but no spacing of its own, so the nested button row takes the root's 0. I set the body spacing to 8. For the lock note, panel::LockNote() returns text that I put in a word-wrapped label under the timing row. The label is hidden when the text is empty, so sessions that can lock see nothing extra.

The tests should check three things. First, the buttons are more than a few pixels apart horizontally and sit below the group box. Second, under the offscreen platform, a saver whose settings show a solid red picture fills the centre of MonitorScreen with red. In that case PreviewInPlace() is a child of that screen widget, PreviewProcessId() is 0, and nothing was recorded as started. Third, choosing "(None)" clears the in-place preview.